A script can call InsidePicture with a point and a picture position so far apart that the offset between them does not fit in 32 bits. The offset then wraps, and the alpha hit test can report a hit for a point that is nowhere near the picture. The offset should be handled at its true size, so such points are never counted as inside.

In InsidePicture the offset is worked out as a 32-bit subtraction of two Lua integers, so a point and a picture origin near opposite ends of the int range overflow. GetAlphaFromSurf and AnySolidTexel both take int32_t x and y. AnySolidTexel already widens x and y to int64_t before it adds or subtracts the radius and clamps to the texture. So the wrap happens before it is ever called, in the offset and, for rotated surfaces, in the `w - y` swap. Checking each caller for overflow would spread the fix across several places. Making the coordinate parameters int64_t all the way down to this declaration is simpler, and the existing 64-bit clamp logic then only loses its casts.

Radius and threshold stay int32_t. Once the bounds check in GetAlphaFromSurf passes, the texel loop's casts to int32_t are still fine, because the loop bounds are clamped to the texture. Tests should cover an offset past INT32_MAX, checking that it returns false rather than a wrapped hit. They should also cover the same on a rotated surface, and a normal in-range hit that must still return true.